Several matrix_data headers declare `namespace td = foundation::tesseldata;` inside `foundation::extdata::matrix_data`. Every file that includes them therefore inherits that alias, whether it wants it or not. The headers should spell out the tesseldata names in full and stop pushing a short name onto their includers. The declarations themselves must not change. Alongside this, the object-array tests, including the empty-heterogeneous-array refusal test, have drifted from the project's formatter output. They should be brought back into line so that later edits do not carry unrelated whitespace churn.

Right now the headers declaring `fillValueObjectsFromQxArray`, `saveElement`/`saveArray`, `KDASerializationObject`, and `deserializeElement`/`loadElement`/`loadArray`/`valueObjectToStruct` each introduce a `td` alias at namespace scope in `foundation::extdata::matrix_data`. That alias becomes part of the namespace for every includer. Any translation unit that declares its own `td`, or pulls the namespace in wholesale, can then collide with it. The convenience belongs in implementation files and tests, not in headers. So I am dropping the alias from each header and writing `foundation::tesseldata::...` in full in every parameter, return type and member. The signatures stay identical, and callers see no behavioural difference.

The longer spellings push many declarations past the line limit, so they have to be rewrapped. In the declarations I am rewrapping, I keep long return types on the line with the function name and indent the parameters beneath. I considered keeping a shorter alias under a detail namespace, but that only moves the leak somewhere else. Full qualification is verbose, but it is plain and cannot clash with anything.

Any source or test file that uses `td::` and relied on a header for the alias now needs its own alias. Probably the object-array test already declares `td` and `md` itself, but that needs a look, along with the .cpp files for these headers. In the test I am also applying the formatter's output. The body of the `for` loop checking `values[i]["n"]` moves onto its own line. The `EXPECT_THROW` around `fillValueObjectsFromQxArray` breaks after the macro's opening parenthesis. The `noop` lambda's closing brace wraps. The `messageKeyOf<...emptyHeterogeneousArray>` call joins onto one line. None of this changes what the tests assert. The existing suite compiling and passing unchanged is the check that matters here, with no new test needed.